The simulator's control code still tests configuration and request words through bare hex numbers: SECSMODE bits like 0x8000, 0x40 and 0x10000, request codes like 0x000200 and 0x010E00, trace masks like 0x83B9, the 0xFFFF control session. Readers can't tell what a test means, and a change to a bit's meaning in the shared definitions would silently miss these places. Every such test should go through the names the configuration and communication headers give those bits, and the field-copy helper should be the common one. Behaviour must not change at all.

This file decides the session mode and connection text for the info block, paces the automatic connect thread, issues connect/select/separate and test requests, fills default session and system bytes from the registers, and computes the extended-trace mask. Much of it is done with literals. For example, `sm & 0x8000` selects HSMS-GS, `sm & 0x02` the TCP variant of SECS-I, and `0x20`/`0x40` master and active. `0x10000` gates the T5 wait, and `(sm & 0x41) == 0x41` gates automatic connect. Requests go out as `0x000100`, `0x000200`, `0x000800`, `0x000900`, `0x000700`, the `0x010x00` test variants, and `0x000202`. The header now names every SECSMODE bit once and says code should test bits by those names only, so this file is the obvious place to follow through.

The mapping has to be exact. From the header, SECSMODE_PERDEV is 0x8000, SECSMODE_SECS1TCP 0x02, SECSMODE_MASTER 0x20, SECSMODE_ACTIVE 0x40 and SECSMODE_T5WAIT 0x10000, so those swaps are one to one. For request words I build the kind with CommSendKind(COMM_KIND_…) and add COMM_SEND_TEST for the old 0x01xxxx variants. The periodic reselect, 0x000202, becomes kSelect | COMM_SEND_MATCHHDR. I still need to check that CommSendKind shifts the kind into the byte the literals used, that COMM_SEND_TEST is 0x010000, and that COMM_SEND_MATCHHDR is 0x2. I also need to check that CommSendKind is constexpr, since I want kConnect and kSelect as namespace constants in the connect thread. The open mode I write as the console/non-console choice shifted by COMM_OPEN_XAPP_SHIFT. `<<` binds tighter than `|`, so the parenthesised choice shifts before the other flags are or-ed in; the shift should be 16 to reproduce 0x010000/0x020000.

I could have added file-local constants with the old values. That would just move the magic numbers and create a second name for bits that already have one, which is the drift the header comment warns against. I also keep the CSV test as a compare against TRCTTYPE_MDSYNTAX, not a single-bit test. The old code checks a two-bit field for the value 0x200, so it's a field value, not a flag. Likewise the response mode stays a field: I clear and insert under UCW_RESPONSE with UCW_RESPONSE_SHIFT, and read back as `(w & UCW_RESPONSE) >> UCW_RESPONSE_SHIFT`. That equals the old `(w >> 8) & 7` only if the mask is 0x700 and the shift 8, which needs a look.

The trace mask needs care. 0x83B9 already contains 0x300 and 0x1, so the level >1 and >2 additions were no-ops before. I keep them as named ors rather than "fixing" them, and the base set has to spell out exactly the eight bits of 0x83B9. In FromRegisters, the casts to uint16_t and uint32_t do the same truncation as the old masks, and MSSG_CONTROL_SESSION has to be 0xFFFF. SimReserveMatch's 0x7FFF becomes MSSG_SF_MASK. The trace output check `out & 3` becomes LOG_CONSOLE | LOG_FILE.

Alongside this, SimCopy becomes StrCopyField at every call site, so I need to confirm the shared helper has the same truncating, terminating semantics and overloads for both arrays and pointer-plus-size. The reply and listing code elsewhere gets the same treatment for E-bit, device-ID and stream/function masks and the reject request. Its local event constants go away, so whatever used them needs checking.

A test should pin numeric equality rather than behaviour alone. It should cover each named request word against its old literal, the open mode for console and non-console, the trace mask at levels 0 through 6 (0x83B9 at level 1), and the response-mode round trip. Static assertions on the SECSMODE, TRCTTYPE and UCW values would catch any mismatch at build time.